The map picker tests hang or fail on machines where the program cannot open an ICMP socket, which is the usual case for a normal user. Opening the picker triggers a connectivity check and a page load, and each waits in its own event loop. The test steps start from a zero-delay timer, so they fire inside that wait and block it. The steps should start only once the picker is shown and its page has loaded. A failing step should still close the picker, so the test ends promptly instead of sitting until its timeout.

Right now openPicker queues the steps with QTimer::singleShot(0, &scope, ...) and then clicks LMDButton1. The picker opens modally, and the timer fires inside whatever loop runs first. When the connectivity check has to ask the tile host, because no ICMP socket is allowed, the program is probably still spinning its own wait loop when the timer fires. The steps then call qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT from inside that nested wait. That blocks the very loop they depend on, and the picker never finishes coming up. A second problem is that the reject() at the end runs only if every QVERIFY passes. A failed check returns early, so the modal picker stays open until the test's own limit.

My fix is to make the start function poll. While the picker is not visible, or allowResizeHandler() is still false, it re-arms a 50 ms single-shot and returns, which yields to the surrounding loop instead of blocking it. Polling through the event loop keeps the existing scope object as the timer context. That way nothing runs after openPicker returns, even if the picker never opens. A QElapsedTimer caps the polling at 20000 ms. After that the steps run anyway, so the existing verifies report the failure rather than the test looping forever. The function holds itself in a std::function captured by reference, which is valid because it lives on the stack until openPicker returns.

For closing, I use a qScopeGuard that rejects the picker if it is visible. This covers early returns from QVERIFY as well as a normal finish. A test run should show the picker opening, the steps running (ran is true), and the dialog closing both on success and after a deliberately failing step.